The setlabel command works out what kind of input it has by trying to load it as a cartridge picture, then as a .p8 text file, then as an HTML player, and taking the first that succeeds. The other cartridge commands tell a file's form by its content, so they can disagree with setlabel about the same file. Worse, an exported page with no 128 x 128 label picture is saved unchanged and the run looks successful. setlabel should recognise inputs exactly as the other commands do and accept only a player's page, not its script. It should also report a page that has no label to replace instead of copying it silently.

Right now `SetLabelRT` walks `kLabelTargets` and calls each setter in turn. Every setter does its own loading (`LoadCartImage`, `LoadCartDocument`, `LoadHtmlPlayer`) and returns `kNotThisKind` when the load fails. The input's kind is therefore decided by which loader happens to succeed first, in a fixed order. Only when all three refuse do we record "Failed to load p8, cartridge, or HTML". That ordering is a second, private definition of "what is a cartridge". The shared reader in `cart/cart_reader.h` now has `ReadCartFile`, which tells the form by content: a "pico-8 cartridge" header, a 160 x 205 image header, markup, or a script holding "_cartdat=[". The export code already goes through it, and setlabel should too.

So I read the file once with `ReadCartFile` and dispatch on `CartFile::form`. `kLabelTargets` becomes a small table of form plus setter, and each setter takes the `CartFile`. For the picture form I reuse `file.picture` and save with `SaveCartPicture`, because the reader marks the picture to be saved as 32-bit RGBA. The old `SaveOutputImage` path made no such promise. For text I edit `*file.document` directly. The `LabelOutcome` enum goes away and the setters return a plain bool, since "not this kind" can no longer happen once the form is known. I move the load-failure message into `LoadGameFailedMessage` because two places now need it.

Players need more care. `ReadCartFile` accepts a bare script as `kPlayer` and pairs it with a page through `FindPageForScript`. The label, though, lives in the page's embedded pictures, and a script names no picture to replace. I reject any player whose `page_path` is not the input itself, and report it as a failure to load. A single-file player has the input as both script and page, so it still passes. `SetPlayerLabel` still calls `LoadHtmlPlayer`, because it needs the page's picture list, which `CartFile` does not hold. If that load fails, it now records the load failure itself rather than returning `kNotThisKind` for the loop to report.

The behaviour change I do want is in the player path. If `FindEmbeddedLabel` finds nothing, the old code skipped the replacement and then saved the page unchanged. The output looked like a success that set no label. I make that a `kSetLabelOrTitleFailed` that names the input. I also check the return value of `ReplaceEmbeddedImage`, which was ignored before, and drop the indirect `ExitCode() != 0` test that stood in for it. `RunFinishingActions` now runs only when the setter returns true.

`PackLabelNibbles` currently does its own nearest-colour search over a 128 x 128 square. The export side is moving its equivalent loop onto `PickLabelColors` from `color/label_colors.h`. I use the same helper here with `{kPaletteSize, false}`, meaning the standard palette and no masking of low bits. A picture a user supplies carries no payload in those bits, unlike a cartridge picture. The result is a flat list of indices, which I pack two to a byte with the left pixel in the high nibble, as before. This should give the same bytes as the old loop, assuming `PickLabelColors` searches the same standard row. I still need to confirm that.

Tests should cover several cases. A .p8 file, a .p8.png and a single-file page should each get a label, whatever their extensions. A script input should fail with the load message even when its page sits beside it. A page with no 128 x 128 picture should fail and write no output. An unreadable or unrecognised file should fail with the load message. The .p8 label bytes for a known picture should match the nibble layout, with the left pixel in the high nibble.